Picture options are parsed and checked separately by each command. The frames option in particular has its own check and wording in one place and another path elsewhere, so the same mistake can be refused in different words. Panel size travels as loose width and height pairs, and sizes in messages may not read alike. I want one parsing path for picture options, the panel size passed whole, and panel sizes written the same way in every output line and warning.

In this convert command I build a default CConvertOptions, set m_bFast from --fast, and let ParsePictureOptions fill the same object through an out-parameter, returning a CStatus. Elsewhere, show building checks --frames by hand against "first" and "all", and the project command runs its own loop over PictureOptionTable to canonicalise values. That spread is where the drift comes from. I am turning ParsePictureOptions into a function that returns a CResult<CConvertOptions>, so a failed parse never leaves a half-filled object behind and the caller takes a finished value. Here I then set m_bFast from --fast on that value. Since this now happens after parsing rather than before, I need to make sure parsing does not itself touch m_bFast. Otherwise --fast would be overwritten, or would now override whatever parsing set. Parse failures still go to io.UsageError with the parser's own message, and the --frame check stays as it is.

ConvertFrameToPanel and ConvertPictureToPanel take the CPanelSize directly, which matches the picture sources now taking CPanelSize for PeakBytes and Produce. PanelSizeText gains a style argument, and every caller must pass the same one so the "Wrote …" line matches build and project messages. Tests should pin down that a bad option gives the same message from every command, that --fast still takes effect, and that --frame below 1 is refused.